A flyer made from the command line can come out different from the same flyer saved from the window, and the batch run never says when the filled-in text has spilled a flyer onto a second page. Batch output should match what the window produces for the same fields and format. Each flyer that runs past one page should be reported next to its row, so a user can fix the text before printing.

Right now FlyerMaker::make fills the template through m_run->putTexts and then calls writeOpenDocument straight from the open template, writing into the FileBeside part. The window takes a different route: it saves the flyer as Word 97 and makes every other format from that saved file. The Word round trip can change the layout, so the two routes can disagree. I want the command line to take the same steps. If Word 97 is the target, I export it directly. Otherwise I export a .doc beside the part file, open that file in the office, and write the requested format from it. I think about writing the original and converting afterwards, but only the round trip through the .doc gives the same flyer. The reopened file has to be closed even when the write throws, so I close it with closeWithoutSaving inside a qScopeGuard and swallow any Failure from that close, so it cannot hide the real error. The .doc sits in a FileBeside and is probably cleaned up with it; that still needs a look.

The page count has to come from the document that was actually written. That is why the helper returns office.pageCount() after the write, using the new OfficeEngine call, and make now returns it. BatchCommand passes the count to pageOverflowText and adds a message when it returns text. If an exception is thrown, the document is still discarded as before. Tests should check that a non-Word format matches the window's output, that a long text gives a count above one, and that a failed write still closes the reopened .doc.